Every dialog in the UI layer carries its own private copy of the same helper. The helper runs a message handler, catches whatever it throws, deletes MFC exceptions, and leaves a trace line. The copies have drifted. Some prefix the class name into the trace format, and one takes the full qualified name from the caller. They are easy to get out of sync. I want one shared handler guard used by all these dialogs. Each trace should name the class and handler clearly, in one consistent form, so a failure in any dialog reads the same in the debug log.

Today CDlgAppendText, CDlgInput/CDlgTwoTexts, CDlgTextPosition and CDlgHDbase each define an anonymous-namespace template named Guarded. Each runs a lambda. It catches CException* and calls Delete on it, catches everything else, and writes a line with TraceMsgF. The bodies are identical except for the format string. The append-text, text-position and HD-base copies hard-code their class into the format, as in "\nCDlgAppendText::%s: exception", and are passed a bare handler name like L"OnOK". The input dialogs' copy uses "\n%s: exception" and gets the qualified name from the caller. So one idea is written four times, with two calling conventions.

I'll move the guard into one shared header under ui and have every dialog include it. I'm taking the form the input dialogs already use: the caller passes the full "Class::Handler" string and the guard formats only "%s: exception". The other choice is a guard that takes a class prefix plus a handler name. That would need a second argument for no gain, because one literal per call site is simpler and greps well. The cost is that every call site in the three class-prefixed files must switch from L"OnX" to L"CDlgX::OnX". I'll call it GuardedHandler so it doesn't shadow or collide with any Guarded left in other files I haven't converted yet.

Behaviour has to stay exactly as it is. Handlers that return early inside the lambda, as in OnFixedClicked, still only leave the lambda. OnInitDialog's return value stays outside the guard. OnButRenew still calls OnButAdd after its own guarded step. MFC exceptions must still be deleted once. Any other files with their own Guarded copy probably still need a look. A test should throw both a CException and a plain C++ exception through the guard and check that the handler returns normally and the trace text carries the qualified name.